The loading tests never check what the second loading stage prints to the console. That stage is meant to report how much memory the bitmap fonts take (in kilobytes) and how much RAM and VRAM the image bank uses, and the fonts' line should come before the bank's. Nothing stops those lines from going missing, drifting from the real figures or coming out in the wrong order. I want the test run to check that both lines appear with the correct numbers and in the right order.

RunBothStages runs the stages the way the game does and records draws of the ball hook, sounds and images into a LoadedRun that is built once per process. Today it calls LoadData2 and keeps nothing of its stdout, so no test can see the memory report. I will add a console string to LoadedRun and wrap LoadData2 in gtest's CaptureStdout/GetCapturedStdout. If LoadData2 throws, I still have to call GetCapturedStdout before rethrowing. Otherwise capture stays active and swallows the output of later tests, and the next CaptureStdout probably fails. So I catch everything, store what was captured, and rethrow.

The new test recomputes the expected figures from the objects themselves instead of hardcoding them. It sums CalcVRAM over the ten fonts, the same set TheTenFontsAreMade covers, and divides by 1024 with integer division. It then looks for "BitmapFonts: N" followed by a newline, and for "ImageBank: " followed by images->CalcRAM(), two spaces and images->CalcVRAM(), also ending in a newline. Whether LoadData2 prints exactly this format, and whether it floors the kilobyte value the same way, still needs a check against the printing code. Ending each match on the newline keeps a shorter number from passing as a prefix of a longer one.

Last, it checks that the BitmapFonts line comes before the ImageBank line, since the fonts load ahead of the rest of the bank. The failure messages of the two line checks include the whole captured console, so a mismatch there shows what was actually printed.